Internal helper functions in the tarvex code use PascalCase names such as `Finding`, `Model`, `RowOf`, `Usable`, `OutPipe` and `InPipe`. This clashes with the lower-camelCase style used for other internal functions, and with the member arrays `outPipe` and `inPipe`, which differ from the accessors only by capitalization. The internal helpers should follow one naming convention so readers can tell internal C++ helpers from the exported C entry points. The exported API keeps its names and all behaviour stays the same.

In the fuzz harness, the abort helper is named `Finding` and the lazily built `CommandBufferModel` singleton is reached through `Model()`. In the port table, `RowOf`, `Usable`, `OutPipe` and `InPipe` are also PascalCase. Other internal code, such as `plugBoard`, `invalidHandle` and `backend`, is lower camelCase. PascalCase appears to be kept for the `extern "C"` exports like `OpenUSBPort` and `SendUSBPacket`. The worst case is that `OutPipe`/`InPipe` and the storage arrays `outPipe`/`inPipe` differ only in the first letter's case.

Lower-casing the accessors would make them collide with those arrays, so I'm giving them the names `outPipeOf` and `inPipeOf`. That also reads as "the out pipe of index k". `RowOf` and `Usable` become `rowOf` and `usable`. In the fuzz file, `Finding` becomes `finding` and `Model` becomes `model`. Inside `model()` the static local is also called `model`. That shadows the function name only within its own body, which is fine. Renaming the arrays instead would ripple into every exported function that touches them, so I leave them alone. The exported C entry points stay exactly as they are, because outside callers link against them.

This is a pure rename, but every caller has to move with it. That means the `Session` constructor and `Session::end` here, `Rig::rowDropped`, the system-command tests, and the port-table tests, including their `using port::...` declarations. The `FUZZ_CHECK` macro may expand to a call to `Finding`, so I need to check its definition. The `FaultKind` enumerators are moving to the `k` prefix at the same time. No new test is needed: the existing suites and the fuzz target compiling and passing unchanged is the check.